The LV2 inline display picture that Ardour shows in a mixer strip is drawn only when the host asks for it. When the user switches between the light and dark themes, the strip keeps its old colours until some reading or parameter happens to change. A theme switch should make the miniature redraw in the new colours, whatever thread the switch happens on.

Today setLightTheme and setLightThemeForThisProcess only set the cached "theme" setting, and nothing outside is told. Editor windows repaint themselves. The inline display is different: it asks the host for a redraw only when it sees its picture change, so nothing makes it ask after a switch. A plain listener callback would bring its own thread questions, and the inline display already keeps a flag it checks after run(). So I want a registry of std::atomic<bool> pointers that every switch stores true into. The display constructor registers its flag with followThemeSwitches and the destructor removes it with unfollowThemeSwitches.

The vector needs a mutex, because displays come and go and switches can happen on several threads. The lock must stay off the audio thread, and the header says so. Only reading a flag is cheap enough to happen on any thread. Unfollow removes every copy of the pointer, so a flag that was registered twice cannot dangle. A test should check that a followed flag is set after either setter, and that an unfollowed one stays false.